The scanner and the saving estimator take the whole application settings object, although they only use a few lists from it: which extensions count as zips, which count as ignored, and which paths to skip. The scanner also keeps a reference to the settings it is given. If the settings are edited while a scan runs, or a temporary is passed in, the scan either picks up rules that changed partway through or reads an object that no longer exists. A scan should follow the rules exactly as they were when it was handed them, and the survey code should not depend on the settings layer.

Today the survey code is built against the full settings type from the settings header. `EstimateFolderSaving` takes a `const Settings&`. Its helpers `ListFolder` and `EstimateWholeDirect` pass that object to `IsUnzippedFile` to decide by name which entries count. The scanner is constructed from a settings reference. In the estimate tests, `TestSettings()` builds a settings object with ".zip" in `ZipExts` and ".tmp" in `IgnoreExts`. The deep-tree runner test holds that object in a named local, and a comment explains why: the scanner keeps a reference to it. So every caller has to keep its settings alive, and unchanged, for as long as the scan runs.

The root problem is coupling to a large mutable object held by reference. The scan reads the rules in phase one, while walking folders, and again in phase two, on the counting threads. A settings edit between those reads, or a caller that passes a temporary, breaks the promise that one scan uses one set of rules. I want a small value type in the survey layer that holds only the lists scanning needs: `ZipExts`, `IgnoreExts` and `IgnorePaths`. I'll call it `ScanRules` and put it in its own header under survey. The scanner copies it when it is constructed and when `SetRules` is called, so the caller's object can change or go away afterwards.

I considered keeping `Settings` and just documenting the lifetime rule, or sharing it through a shared pointer. Both leave the scan exposed to edits made while it runs, and both keep survey depending on the settings layer. A copy of a few string lists per scan costs little, so copying by value is simpler and gives the scan a fixed snapshot.

Much has to follow. `EstimateFolderSaving`, `ListFolder` and `EstimateWholeDirect` take the new rules type. `IsUnzippedFile` needs an overload or signature that accepts it, and I still have to check where that function lives. `CountFolderFiles` and `FolderList::AddFolder` are called with the rules in tests, so their signatures change too. Callers of those also change: the benchmark program, the small command-line scanner tool, the report-format test, the pseudo-filesystem mount test, and the scripted scanner tests. The scripted scanner tests used to poke `scan.settings.IgnorePaths` directly; they will build a rules object and hand it in with `scanner.SetRules`. Whatever builds the rules from the real settings at scan start needs a look, because that is where the snapshot is actually taken.

In this test file the changes are mechanical. The header include changes, and `TestSettings()` becomes `TestRules()`, returning the new type with the same two extensions, so every estimate test keeps its meaning. Locals that are still named `settings` can stay as they are. The comment about the scanner keeping a reference goes, because it will no longer be true. The unprivileged fork path and the runner's `Start` calls only swap the argument they pass.

The behaviour that needs pinning down is the snapshot itself. A test builds the rules on the heap with a zip extension, an ignored extension and an ignored `Skip/` path, constructs a scanner from them, then clears the zip and path lists and frees the object before running. It should run with one thread and with three, so both the single-threaded path and the counting threads are covered. It should check three results. There is one folder record, so `Skip/` stayed out. `SzZips` is 100 and `SzFiles` is 110, so the zip rule held. `SzIgno` is 50, so the .tmp file was still tallied apart from the other files.